The recorded measurement itself is not a single value anywhere. The sample buffer, sample period, block count, mode command, real-time signal and temperature tables and the real-time count sit as separate loose fields on the acquisition object. They are mixed into the data-file save input alongside display choices like scale, axis names and comment, and copied again into the text-export input. Tests have to poke these fields one by one and remember hidden steps such as resetting the real-time count. The measurement should be one self-contained record that acquisition holds, loading yields, and save and export take as-is, with the user's choices kept apart. The goal is to keep these copies from drifting apart.

Today the chart-window tests reach straight into the acquisition object. To simulate real-time data they set ModeCommand and SamplePeriod, fill RealTimeSignal by index in a loop, and separately zero RealTimeCount before drawing. Reading is no better: RealTimeSignal[0] and RealTimeTemperature[1] are read as bare members. On the file side, DataFileSaveInput is one flat struct. SampleBuffer, SamplePeriod and BlockCount live in it next to ScaleK, ScaleShift, eYTitle, AxisXName and comment. TextExportInput also carries its own SampleBuffer. So the same measurement data gets copied field by field from a LoadedDataFile into a save input or an export input.

The root problem is that "what was measured" and "how the user wants it labelled and scaled" are not separated. Every consumer re-declares the measurement fields, and every producer has to fill them in the right combination. The manual RealTimeCount reset in the tests shows this. Nothing forces the count to agree with freshly stored signal words, so the test has to know about it.

I want the measurement to be one value type that the acquisition object owns and hands out read-only. A loaded file then exposes it as its record. Saving and text export take it as a separate argument next to their choice structs. BuildTextExport would take the record and the input. The save input loses its sample fields, and the window's real-time path reads through the acquisition's recording rather than its members. I could instead just add a helper that fills the flat structs. That keeps the duplication and the drift, so I prefer to split the type. For tests I also want a small support type pairing a record with its save choices, with build and save methods. It should also offer a way to make a recording with a temperature trace. That removes the hand-built arrays of signal words and temperature quarters in the command tests.

The acquisition object should accept a whole record at once through a single load call. Then storeRealTime becomes one designated-initializer expression giving ModeCommand, SamplePeriod and RealTimeSignal. A freshly loaded record should start with its real-time count at zero, so the tests no longer reset it themselves. Three ShowChart calls from the timer origin must then leave the count at 3. Clicking cbDgt2 afterwards must rebuild without advancing it. One edge to check is that RealTimeSignal can be initialised from an initializer list of fewer words than its capacity. The unfilled tail must stay zero, which is probably what the old loop relied on too.

Everything that touched the old fields has to follow. That covers the window's draw and save paths, the file loader, the command-line info and export commands, and every test building save or export inputs. The export-equivalence test should pass ordinary.record to BuildTextExport instead of copying SampleBuffer. The reloaded() helper can copy f.record wholesale instead of piecing together BlockCount, SampleBuffer and the header's SamplePeriod. Whether LoadedDataFile's header still carries SamplePeriod separately needs a look.

The tests should pin down behaviour that must not move. That means the exact header bytes for one-block and eight-block files, byte-for-byte round trips, the text-export lines, and the file-coefficient locking in the chart window. For the real-time path they should check that the draw itself advances the count from zero and that the secondary digital traces do not double on rebuild. They should also check that the real-time record lands in the temperature table, read through the recording accessor.